Converting between unit systems fails when the expression built from preferred units is longer than the quantity expression it came from, for example short quantity names whose preferred units have long names. Such conversions and symbols should succeed whatever length the built expression reaches.

A short quantity expression such as Qa*Qb*…*Qj can expand into a much longer unit expression once each quantity is replaced by its preferred unit. With ten 50-character unit names, that comes to 509 characters. The conversion still gets refused in that case. My guess is that the output buffer or a length check is sized from the quantity expression, or capped near a fixed length, not from the expression actually built. I still need to find the exact check in the expression-building path and make it follow the real output length. Raising a constant would only move the same failure further out.

The test should use only the public fixture helpers. It adds ten quantities, each with a preferred SI unit worth 2 and English preferred as ft. The factor should come out near (2/0.3048)^10, which shows every term took part. The SI symbol should be exactly 509 characters long, so nothing is truncated.